The growing-log capture tests cover the same ground twice. One test follows a log that grows a byte at a time, but it runs only in serial mode, never with read-ahead, and at the end it checks a hard-coded record count. A second test writes a separate file for every cut point. I want a single test, run in both the serial and the read-ahead mode, that follows one log byte by byte and also resumes a fresh capture at every size. At every size it should check record count, position and waiting bytes, and it should end on the model of one load.

Right now `ResumedAtAnyByteEndsWithTheModelOfOneLoad` is parameterised over serial and read-ahead through the `GrowingLogCaptureReadAhead` fixture. For each cut it writes a file named after the cut, opens a `GrowingLogCapture` on it, takes the whole records, appends the rest and compares the result with `oneLoad`. Next to it, `GrowingByteByByteEndsWithTheModelOfOneLoad` is a plain `TEST`, so it never runs with frames read ahead on a second thread. Yet that is the path where feeding one byte per update is most likely to show a hand-over bug. Its checks are also weak: beyond following and the final model, it only asserts that `position() + waitingBytes()` equals the size, and that the records sum to `4u` at the end.

I will fold the byte-by-byte growth into the parameterised test. Before the loop I create one growing file, starting empty, and one `GrowingLogCapture` on it. At each cut greater than zero I append the single byte `cut - 1..cut` and call `update()`. The loop already works out `wholeRecords` and `wholeBytes` from `frameEnds`, so I can pin the follower exactly. It must still be following, `records()` must equal the whole records so far, `position()` must equal the bytes they span, and `waitingBytes()` must equal the partial tail. That is stronger than the old sum check, and the magic `4u` goes away. After the loop the follower's model must match the one-load text.

In the same iteration the fresh capture keeps its role. It starts on a file that holds the first `cut` bytes, returns `wholeRecords` from its first update with the tail still waiting, then takes the rest and ends with the full model. There is no reason for a new file name per cut, because the file is deleted at the end of each iteration. So one `cut.log` is enough, and `append` starts it fresh each time. Position and following stay asserted on the growing capture, and for the fresh one I keep the counts, the waiting bytes, following after the second update and the final model.

The helper `oneLoad` runs `EXPECT_TRUE` inside a function returning a string, so a failed load does not stop the test and the comparison runs against garbage. I will split it. A small `shown(const LogModel&)` builds the text with the header's generator name, and `followed` just calls it. The test then loads the whole log itself under `ASSERT_TRUE`, so a failed load stops there. The header still shows up in the compared text, because `shown` prints its name, or "none" if there is none.

I replace the repeated `<< "cut at "` streams with one `SCOPED_TRACE` per cut. `following()` becomes an `ASSERT_TRUE` on the growing capture. Once the follower stops following, every later byte would only repeat the same failure, so stopping at the first one keeps the output readable.

Edge cases to keep straight: at cut zero nothing is appended, the growing file is empty, and every count must be zero with nothing waiting. At a cut that lands exactly on a frame end, nothing is waiting. At the full size, `wholeRecords` equals `frames.size()`, and the fresh capture's second update must return zero. The removed test's coverage now lives entirely in this one, under both parameter values.